The File menu's Print command is permanently greyed out. The app also offers no print preview and no PDF or SVG export of the design. Printing, preview and both exports should be available exactly while a design window is open, and disabled when none is.

Today `createActions` makes `FilePrint` and immediately disables it, and nothing ever enables it again, so the command is dead. I plan to put print, preview, PDF and SVG export under one owner that takes over `FilePrint` and adds the other three to the File menu right after it. Its availability is set to true in `designWindowCreated`. In `designWindowDestroyed` it is recomputed from `openDesignWindows_` instead of simply cleared, so closing one of several designs leaves them usable.

The window tests need to follow. The existing check that asserts `!FilePrint->isEnabled()` flips to enabled, since that scenario probably has a design window open. In the test where no design is open, which already checks the zoom actions and that insertions are off, I add a check that all four output actions are disabled. The three new actions are not members of `TMainForm`, so I look them up by object name through `findChild<QAction*>` on the window.